Several test sources, this PropertiesIO test among them, do not match the project's formatter settings. Some lines run past the column limit. Continuation lines are aligned under an opening bracket or an equals sign with spaces mixed into tab indentation. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes any formatting check fail. The wanted result is that these files come out exactly as the formatter would produce them. No test, assertion or string literal should change in meaning.

In the PropertiesIO tests, the `spaces` fixture in ReadsHandWrittenPropertyFiles continues its string on lines aligned under the `=` by padding spaces after tabs. The `lenient` call to `PropertiesIO::loadFromString` breaks straight after the open parenthesis. Two entries in the MalformedTextGivesNullAndAReason table, the `<attribute/>` case and the `type="eight"` case, put the input and the expected reason on one line that runs too long. The sibling files show the same mismatch in both directions. Some lines are too long and need splitting. Others, such as the `Log::log` call in `warnUnknown`, were split more than necessary and fit on one line. So the problem is not just overlong lines. The sources were written to a different wrap and alignment style than the one the formatter now applies, which uses one-tab continuations and aligns only where a call keeps its first argument on the call line.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only fix the spots I notice, and the next formatter run would flag the rest. Letting the tool decide keeps this file consistent with the others changing alongside it: the RobotGUIProperties helpers, the RobotTree construction tests and the repository tests. For the table entries, the tool moves the expected reason onto its own continuation line. The `spaces` initializer starts on a new line after the `=`, with one-tab continuations. The `lenient` call keeps its first literal on the call line and aligns the second literal under it.

The main thing to guard is that every string literal stays byte-for-byte the same. The fixtures depend on adjacent-literal concatenation. The `spaces` text in particular relies on its `\r\n` line endings and on having no newline after `</propertyfile>`, because it checks that the loader accepts that hand-written layout. Rewrapping must only move the breaks between literals, never split or join text inside one. The same care applies to the expected messages in the malformed-text table, which are compared exactly against what the loader reports.

No new test is needed, since behaviour does not change. The existing PropertiesIO tests should pass unchanged, and running the formatter's check over these sources afterwards should report no differences. That clean check is what this work is meant to guarantee. I still need to look over the whole test tree for other files the formatter would rewrite, so the check passes everywhere and not only in the files I touch here.